The parameter window's tests only build it on its own, next to a simulated controller. Nothing checks that it still works when opened the way users open it: from the main window's Parameter button, after the main window has connected by itself to the UDP controller stored in the settings. That path should connect and identify the device, run the full start-up read, show the stored values (such as the PIN lock time), enable backup, use the main window's progress window, and leave nothing behind once closed. A keypad-mask reply that is not a number should also be pinned down.

Today every case in this test builds a TfrmParameter directly and drives it against m_sim. That covers the window's own logic. It does not cover how the main window creates it, links it and shows it. The main window starts from its saved settings: the active page, the UDP address and the two port numbers. It then connects and identifies the controller before the Parameter button is of any use. A regression there, such as the window getting its own progress window, or staying around as a child of the main window after closing, would not be caught.

So I want a case that starts from a clean store. Through OpenSettingsStore I clear it, then set MainActivePage to "3", UdpIP to 127.0.0.1, UdpNo1 to the simulator's UDP port and UdpNo2 to 0. I drop the fixture's own window and close the link. I also reset the identification flag explicitly rather than rely on CloseLink alone. I seed pinLockTime (item 14) with "4321" so there is a value to look for. Then I build a TfrmQX440NT, hook the parameter window to it with AttachParameterWindow (the helper the main window probably uses in the real program), show it, and wait until the link reports DeviceIdentified.

The awkward part is that the parameter window is modal: clicking btnParameter does not return until it closes. I could call its methods directly, but that would skip the modal path I am trying to cover. Instead, a 10 ms QTimer probe looks at QApplication::activeModalWidget() while the window runs. The probe must not act too early. I let it act only when three things hold. The simulator has seen the request "0001DC", which I take as the end of the start-up read (the module table comes last). The window reports InteractiveFlag. And the pcMain tab widget is enabled again. Then the probe reads item 14's box, checks whether btnBackup is enabled, and checks whether the window holds a TfrmProcess of its own. Last, it clicks btnExit01. The captured values are compared after click() returns.

If something hangs, the modal loop would block the test forever. So I add a single-shot timer on the main window that closes any modal widget after a fixed limit. It is generous, 15000 ms, and is reached only when a test fails. The same limit bounds the wait for identification. After the window closes, no TfrmParameter should remain under the main window. That checks it is destroyed rather than hidden.

The second gap is in the keypad read. An unanswered keypadMask request already has a row: every box ends up checked and "Error!" is shown. A reply that arrives but is no number, "G1", needs its own expectation. The boxes should keep the state they had before: chkKeypad1 and chkKeypad8 checked, chkKeypad2 not listed. mem_system_save should show the raw exchange "AF77G1". The message should still be "Error!". That way the reply is not half-applied as a mask.

I only have to check the readsShowReplies data table for an existing button, item and number for this new row. The existing harness helpers, Control, Link and m_sim, are reused, and the new slot needs declaring beside the others. I also add the QSettings and QTimer includes, plus the headers for the settings store and the main window.